Three side windows, the dose, quality and map windows, each define their own private helper for making a plain caption label. The three copies have nearly the same body. The dose one also takes an optional parent frame, and the other two do not. The map window also builds its own per-edition layout by hand, only because it needs a taller window than the shared builder allows. I want one shared way to place a plain label in any side window, and the map window to use the shared layout builder with its own height. The controls and their positions must stay exactly as they are today.

Each of the three `Controls(Language edition)` functions opens with a local `label` lambda. It turns a name, pixel x, y, w, h, a FontSpec and a caption into a `ControlLayout` of kind `K::Label`, with every position passed through `Tw`. The dose window's version also takes a `parent` string_view that defaults to empty, so its exposure-frame labels like "AirKermaUnit" and "MasUnit" sit inside the frame. The quality and map versions hard-code an empty parent. Otherwise the three bodies are the same, and any fix to one has to be copied into the others.

I'll move the dose version into the shared header, the same one that already declares `WindowFaces`, `QualityFaces` and the `SideWindowLayout` template. It becomes an inline free function, `SideLabel`, with the optional parent last and defaulting to empty. That makes it a superset of all three lambdas, and the call sites keep their argument order, so each call only changes its name. The function sits in a header, outside each file's `K` alias, so it has to spell out `ControlKind::Label`. I'm assuming `K` aliases `ControlKind` in these files; that is worth confirming. I'm choosing a plain inline function over a lambda or macro in the header. It keeps the header simple, and it avoids the clash a generic name like `caption` would cause with locals such as the map file's `caption` lambda. The one-off labels that set alignment, colours or a border, like "MeasuredAtLabel" and the save captions, stay as aggregate initialisers. The helper covers only the plain case.

The map window is the second problem. It has its own `Built` struct and two function-local statics, one per edition, because its window is 740 pixels high while `SideWindowLayout` fixes the height at `Tw(700)`. Instead of keeping that copy, I'll give the template a third non-type parameter, `int heightPx = 700`, and use `Tw(heightPx)` in place of the literal. The default keeps every existing caller at 700 unchanged. `MapWindowLayout` can then return `SideWindowLayout<Controls, MessageId::MapWindowTitle, 740>(edition)`. The title comes from `Wording(language, Title)` and the caption font from `QualityFaces(language).Caption`, the same as the hand-built version, and the width stays at `Tw(980)`.

Lifetime needs care. The old map `Built` kept `controls` as a member declared before `layout`, so the layout's reference to the vector pointed at something that lives as long as the statics. The template's local `Built` uses the same member order, so that still holds. One behavioural difference may be harmless. The old map code built both editions up front on first call. The template probably builds each edition the first time it is asked for, which depends on how its statics are written, so I'll check that nothing relies on eager construction.

Beyond these three files, I need to check whether any other side window has its own label lambda or hand-built layout that should move over too. I also need to make sure the header has `std::string_view` and `Tw` in scope for the new inline function.

Tests should show that the control tables come out identical for both languages. For each window and edition, every `ControlLayout` should keep its name, kind, parent, twip geometry, font and caption. The dose frame labels in particular must still carry `frame` as their parent. The map layout should come out 740 pixels high in twips and 980 wide, with the map title, while the other side windows stay 700 high. Calling `MapWindowLayout` twice with the same edition should return the same object.